The layout test for the current search engine pages checks only that the expected result links are found. A title expression that selects the wrong nodes can still return every link but leave the titles empty, and the test would pass. The test should fail whenever an expected result comes back without a title.

The test walks the hits for each page and reduces every link to a comparable form. It collects the found links into `got` and the titles of the wanted links into `matchedTitles`. It then counts the found and extra links. Nothing checks that a wanted hit actually has a title. If a layout's title expression selects the wrong nodes, every link is still kept and the found count looks perfect, while users see untitled rows.

Inside the existing loop, I'll collect each wanted link whose `hit.title` is empty after trimming. After the loop I'll assert that this collection is empty, and the failure message will list the offending links so the broken layout is easy to find. Trimming matters because whitespace-only titles are just as useless to users. I'm checking only wanted links, not extras, since extras are already counted separately. An inspection of `matchedTitles` afterwards would lose track of which link lacked its title.